Reading input has two costs we'd like to drop. Large files are always copied into a buffer before the engine walks them, even though the operating system could let us look at the file's pages directly. UTF-32 files are worse: the whole file is read and converted at once, so memory grows with file size, unlike every other encoding, which is handled a piece at a time. Large inputs should be viewed in place where possible, and UTF-32 should be streamed in pieces like the rest. Results and refusal reasons must stay exactly as they are now.

Today InputText hands out whole-line pieces read into its growable Buffer, InputPieceBytes at a time, through readAt. UTF-32 is the exception. The constructor calls readWholeFile and checks the entire payload with utf32Problem. If that check passes, it keeps the converted text in m_converted and sets m_convertedWhole. That was acceptable while such files were treated as rare. But it means a large UTF-32 input costs its whole size in memory, plus a QString copy, before the engine starts.

For UTF-32 I'll keep the piece loop and put the conversion inside the read. readUnits reads raw bytes into m_raw, sized by m_rawCapacity, and turns whole units into UTF-16 at the output. A unit becomes one or two UTF-16 units and never more bytes, so the room at `out` can bound how much is read. I need two counts. `got` is the bytes written. `consumed` is the bytes taken from the file, so m_offset advances by file bytes and not by output bytes. m_utf32 and m_bigEndian replace the converted-whole state. The checker becomes utf32ToUtf16. It stops at the first NUL or non-scalar value and reports the same reasons as before. A trailing partial unit still gets the same "partial unit" text.

For large inputs I'll view the file's pages instead of copying them, from InputMapBytes up (1 MiB by default), since smaller files are cheaper to read. This goes in nextMapped, which returns false with ok() still true when no view can be made, so the caller falls back to reading. A buffer is still needed wherever the bytes must change: UTF-32, and probably byte-swapped UTF-16. A view has one hazard a buffer doesn't: the file can shrink under it and its pages can be lost. viewStillSound has to catch that, report it through failRead under the read location, and end the input. How it detects the loss still needs a careful look.

Tests have to walk both paths, with InputMapBytes set to 0 to force views and UINT64_MAX to force reads. The line-splitting helper should compare every piece size in both modes and say which mode differs. The refusal test should give the same reasons in both modes for every encoding, including NULs at piece edges in UTF-32. The random engine rounds should view pages in half the rounds of each piece size, so piece ends land inside CR LF pairs and surrogate pairs in both modes.